The simulated STM32 bootloader treats GO to any address as a jump into the application, which then ignores the line. Real flashing tools often write a small helper program into RAM, start it with GO, and talk to it over the same UART. Some tools also rely on the independent watchdog resetting the chip back into the bootloader. The simulator cannot exercise either path today. GO into RAM should run what the host wrote there, with the timing, USART and watchdog behaviour the chip would have.

Right now, finishing the GO address frame calls takeAddress with Phase::Application. Every byte after that returns nothing until a reset. Target::feed takes only the byte, so the target has no idea when a byte arrived. Memory also has a fixed RAM base and size, so per-device RAM cannot be modelled. I'll add a Program phase. When the GO address passes takeAddress and RamProgram::runnable accepts what is in RAM, the target builds a RamProgram over the config and memory. The ACK moves into answer.early because the bootloader acknowledges and then jumps, and whatever the program sends on start becomes the main bytes. If the address isn't runnable, the old application behaviour stays.

Timing matters because the watchdog is measured in wall time. feed therefore takes an arrival time. Wire already computes FLastIn for each byte, so it passes that in. The single-argument overload keeps existing callers working with Clock::now(). The program's outcome tells the target what happens next. Waiting or Halted stays put. A Reset restarts the chip in the bootloader, unless a fault says it resets into the application. A watchdog reset restarts it too.

One edge case: if the watchdog fired before the current byte arrived, that byte has to be handled by the fresh bootloader, so runProgram re-steps it. reset must call endProgram, which copies the program's RAM back into Memory, because RAM survives a reset. Memory needs a ramStart/ramSize constructor and ram() access, and the Target constructor passes config.ramStart and config.ramSize through. Tests should pin down several things: GO to flash still silences the target, the early ACK is followed by program output, a watchdog timeout returns the chip to an unsynced bootloader that accepts the very next 0x7F, and RAM contents persist across the reset.